The expected usage text in the option-processing tests splits the "[-projection cylinder|sphere]" entry across two string pieces, so it is hard to read and to search for. The entry should stay whole in the source, and the expected text itself must not change.

kUsageBox is built from adjacent string literals that the compiler joins into one. The first line of the usage is currently broken in the middle of an option: "[-projection " ends one piece and "cylinder|sphere]  filename\n" starts the next. Anyone searching the test for the projection option, or comparing it with the program's usage output, has to rebuild it in their head.

I will move the break so that the first piece ends after "[-hfov degrees] " and the next piece begins with "[-projection cylinder|sphere]". The risk is the whitespace. Exactly one space must stay between "degrees]" and "[-projection", carried at the end of the first piece. The two spaces before "filename" and the trailing newline must stay as they are. If they do, the joined string is byte-for-byte the same, so the test still checks the same usage text and nothing else in the file needs to change. The lines must also stay within the column limit.